Opening a guide allocates two 256 KiB input buffers: the probe's held-back first block and the gzip decoder's input block. Both are zero-filled when created, yet every byte is overwritten by a read before anything looks at it. That is wasted work on each guide load, and it sets these buffers apart from the XML reader's own raw buffer. The buffers should be allocated without being cleared. Behaviour must stay exactly as it is: the same bytes are delivered, gzip detection and multi-member handling are unchanged, and the probe still frees its block once drained.

ProbeSource and GzipSource each hold a std::vector<char> sized to InputBlock, which is 256 * 1024. Constructing a vector with a count value-initialises every element, so each source zero-fills a quarter megabyte that the next inner_->Read overwrites. Nothing ever reads a byte past what a Read has filled: ProbeSource copies only the range [at_, size_), and GzipSource hands zlib only avail_in bytes starting at next_in. The clearing buys nothing. The XML reader already keeps its buffer as a unique_ptr<char[]> reached through buf_.get(), so matching that is the natural choice.

I could keep the vector and call reserve, but then data() past size() cannot be written legally. A vector of a type without a default initialiser would work but adds machinery for a single buffer. std::unique_ptr<char[]> built with new char[InputBlock] gives uninitialised storage and owns it. The only loss is that the vector remembered its own length. Every place that used in_.size() or held_.size() must therefore use InputBlock directly: the probe's loop over at least 2 bytes, Refill, and the path in GzipSource that keeps one leftover byte at in_[0] and reads up to InputBlock - 1 behind it. Indexing with in_[0] still works on the array form of unique_ptr.

ProbeSource releases its block by swapping with an empty vector once at_ reaches size_. held_.reset() does the same job. After that, at_ < size_ is false for good, so the released pointer is never touched and Read goes straight to inner_. If the inner source is empty, size_ stays 0, the held block is never used, and it is freed with the object as before. A failed new throws std::bad_alloc, just as the vector would. GzipSource's inflateInit2 failure still throws GuideError after in_ is allocated, and the unique_ptr frees it during unwinding.

The memory and algorithm headers are probably already included for unique_ptr<ByteSource> and std::min. Once no vector is left in this file, I need to check whether the vector include is still needed. The constant lengths should all be InputBlock, with no stray size() calls left.

The tests should pin down that nothing observable changes. A plain guide passed through ProbeSource must come out byte for byte, including when the inner source returns one byte at a time, so the probe loop runs more than once. After the held block is drained, reads must continue from the inner source. On the gzip side, I want a single member, several concatenated members with the next magic split across two inner reads, and trailing garbage that is ignored. A sanitizer run would catch any read of uninitialised bytes that the zero-fill used to hide.